Two tables that name entry-screen controls before the window creates them each carry their own copy of the same small helper. The helper turns a member of EntryScreenControls into a function that fetches that control, and the function-pointer type for it is spelled out by hand in several places. One table lists labelled captions and tooltips; the other is EntryKeys' box table. I want one shared definition next to EntryScreenControls that both tables and EntryKeys::EntryBox use. That keeps them from drifting apart, and the next table that needs this won't copy it a third time.

Right now this file defines `Pick` as a raw `QWidget* (*)(const C&)` and a function template `pick<Member>` that returns `c.*Member`. Each `LabelledTexts` entry takes the address of one instantiation, written as `&pick<&C::unitLabel>` and so on. The EntryBoxes table in the other file has the same template, word for word, inside an anonymous namespace. EntryKeys::EntryBox spells the type a third time as `QWidget* (*)(const EntryScreenControls&)`. Nothing is broken. But the same idea lives in three places, and if one copy changes, for example its return type or how it reaches the control, the others won't follow.

The right home is the header that defines EntryScreenControls. There I'll add a named pointer type and one function template that does the member access. Both tables need exactly that, and it only depends on the controls struct. I could make each file's `pick` a thin function that forwards to the shared one. That keeps a per-file function and adds a second call level for no benefit. I prefer to make `pick<Member>` a `constexpr` variable template whose value is the address of the shared instantiation. That keeps the short spelling the tables already use, drops the `&` at every entry, and leaves no function body in either file. Taking the address of a function template specialization is a constant expression, so the tables can still be initialised statically.

In this file `Pick` becomes an alias of the shared pointer type. So the `LabelledEntry` field keeps the same type, and nothing that reads it should need to change. `EntryBox::control` should use the same alias too. Then a value from either table is the same kind of thing.

For this to work, the EntryKeys header has to see the shared type. A forward declaration is not enough, so it will include the entry-screen header in place of its forward declarations of EntryScreenHost, EntryScreenControls and WorkOrder. I need to check that this header declares or brings in WorkOrder, because EntryBox names `WorkOrder::*` members. Probably it does, since it describes the work-order entry screen, but I'll confirm rather than assume. I should also check that the new include doesn't create a cycle back into EntryKeys. Anything else that spelled the pointer type by hand is worth a search as well.

Behaviour should not change at all, so a test should pin down that. Fill an EntryScreenControls with distinct widgets and walk each table. Every entry's `control` should return the widget of the member it names, for example the `txtUnitNumber` entries returning that line edit and `ckPriority` returning that check box. A default EntryScreenControls, with all members null, should make each pick return null and not crash. Beyond that, the tables still compiling as static initialisers shows the pointers are constant expressions.